The viewer window draws the board frame itself. It sets up OpenGL state, lights, the camera transform, the perspective projection and the pick pass inline, all tied to the GLUT window. That makes the same frame impossible to reuse in a benchmark or an off-screen renderer. Drawing a frame should not depend on the window system, and the window should only feed it the camera and settings.

Today TarvikWindow::initGL enables colour material, depth test and normalisation, sets the blending function, and sets up GL_LIGHT1 and the GL_LIGHT2 spot. TarvikWindow::display reads the viewport, clears, positions the light before or after the camera according to renderSettings.track, applies the animator's scale, rotation and translation, toggles lighting and draws the board. pick takes the viewport and uses a kSelectBufferSize selection buffer. The field-of-view and near/far constants sit in the window's source file. None of this needs GLUT, but it lives in a GlutWindow subclass, so nothing else can draw the frame. I'll move it into a FrameRenderer member that only needs a current context. The window builds a Camera from the animator, defaulting to Vector3() with no animator, and calls drawFrame. initGL and resize move there too, and the selection-buffer size moves with the pick pass.

pick() loses its viewport argument because the renderer tracks width and height from resize. A zero height must keep the last projection, since it has no aspect ratio. Vector3 and PickWalk move to render/, so their includes change and the window header no longer includes GL. Tests should confirm that track still decides whether the light is placed before or after the camera, that the renderer initialises itself when the first frame draws before initGL, and that pick results match the old code.